Today, changing norvd's configuration means restarting the daemon, because norvctl offers no way to ask the running norvd to read its configuration file again. Operators want a way to trigger that re-read from norvctl. Only root should be allowed to do it. When norvd refuses the new file, the reason should appear on standard error and norvctl should exit with status 1, so scripts can tell the reload failed.

norvctl writes one request line to norvd's control socket, which is either the command word alone or the command followed by "json". It currently names four commands: status, peers, verdicts and connections. Those names appear in the usage line of the file's header comment, in the kHelp text, and in the two bad_usage messages for a missing command and a command that is not one word. In main, the command is checked only by one_word, not against that list of names. So "reload" would probably already travel to the daemon unchanged. The real gap is that the help text and the error messages don't mention it, and norvd itself still needs a look to see whether it handles the request.

I am adding reload to the usage comment and to both bad_usage messages. In kHelp, reload gets its own entry saying it is root only, and that a refused file gives the reason on standard error and status 1. I still need to check how main treats an error answer from norvd, so that the refusal really reaches stderr with exit 1 and --json behaves sensibly. The root check most likely belongs in norvd, against the peer's credentials. Tests should pin down the new wording of the messages, and they should check that a refused reload exits 1 with the reason on stderr.